Some lines in the batch front end's constructor are wrapped differently from what the project's code formatter produces. A formatter check would flag this file, and any later edit would pick up unrelated whitespace churn. The file should match formatter output exactly, with no change in behaviour.

The `BatchFrontEnd` constructor's member-initializer list spreads `m_stopButton`, `m_summary`, `m_tableRow`, `m_tablePath` and `m_runner` over three continuation lines. It breaks earlier than needed, which is probably not how the formatter would pack it at the project's column limit. Other places in the codebase have the same kind of drift, such as an aligned comment column in the layout struct and some over-long lines and tab-order lists in the main window. So the sensible fix is to rerun the formatter and accept its output, not to hand-tune the wrapping.

Here the rewrap packs `m_tableRow(layout.batchTable)` onto the line with the summary and stop button. `m_tablePath` and `m_runner` then share the last line. The order of the initializers stays exactly as it was, so the initialization order and `-Wreorder` behaviour do not change. Nothing else in the constructor or its `connect` calls changes. There is nothing to test beyond a clean build and a clean formatter check.